Every undo snapshot keeps its own full copy of the base font that a fullflash save compares against. That copy is a few kilobytes per step, even though the base only changes at fullflash loads and saves. Undo history should stop duplicating the base on every step, with the same undo behaviour and the same save warnings.

Session keeps base_ as a plain FontImage, and Snapshot carries its own FontImage base. So every recorded step probably copies a whole font, even though base_ is reassigned only in LoadedFile and SavedFile for FileKind::Fullflash. I want to hold the base as a shared_ptr to a const FontImage. Snapshots can then point at the same immutable object. A load or save makes a fresh one with make_shared from document_.font() rather than changing it in place, so older snapshots keep the base they pointed at. The member starts as an empty FontImage, which matches today's default. base_font() and the CountReplacedUnchangedGlyphs call in FlashSaveQuestion simply dereference it.

Snapshot's defaulted operator== would now compare pointers, not fonts, so it goes. Anything that used it needs a look. The snapshot capture and restore code in History or Session probably has to copy the pointer instead of the font. A test should pin down that undoing a fullflash load restores the earlier base, that base_font() matches that base, and that the replaced-glyph question still counts against it.